Several search-results test fixtures each keep their own copy of the same small helpers. One finds a top-level tree item by its text, and one reads an item's entry id. The tests for reading a folder's live item ids also repeat the same code. The copies can drift apart and make every fixture longer. Each helper should exist once, and all the fixtures should share it.

This test fixture declares two static helpers inline. EntryOf calls GetEntryID on an ItemInfo's pEntry, copies the bytes into a vector and frees the buffer. RootNamed walks Roots(pPage->GetTree()) and returns the root whose text matches, or null when none does. Another fixture has the same two helpers word for word. The shared ResultsFixture already has Roots, Children and Info, so it is the natural home for both. Once they are declared there as protected statics and defined in its source, this file can drop its copies. Its tests keep calling EntryOf and RootNamed unqualified, which probably works because the fixture derives from ResultsFixture. I should confirm that.

Alongside this, I'm moving the contents-table scan that LiveItems repeats into a mapitest helper. That helper is capped at 1000 rows, as the current scans are. The shared source then needs the ItemInfo and EntryReference headers. No behaviour should change. The existing tests passing unchanged is the check.